The GB-to-Big5 converter wraps a pair table and owns its resource streams, and it has a forwarding method for every table call. Because of this it cannot be passed where a pair table is expected, and it cannot be used through a const reference. The table is moving to a design with no state between calls, where each caller keeps its own count of unmapped characters. The converter should be a pair table itself, usable as const, and built from the program's tables. If the tables are missing, the error should name the first table for each mode.

Today TGB2BIG keeps two owned streams, FTable and FExtra, opened from FModule. It builds an FPairs member from their bytes. Strict mode uses "GB2BIG" with Base and "GB2BIGPAIRS". The full mode uses "GB2BIGFULL" with "GB2BIGFOUR". Every conversion call (Convert, both kinds of ConvertPart, FinishLine, ConvertLines, ConvertText) only forwards to FPairs. None of these calls is const.

TPairTable is becoming const throughout: Convert, ConvertPart and ConvertLines gain a caller-held unmapped count. ConvertText reports it in TextStep. With that change the wrapper's signatures no longer match the table's. Callers such as TPhraseConverter need a const TPairTable& from a const TGB2BIG, and that code is being changed to return the converter itself rather than calling Pairs().

I could update every forwarder to the new signatures. Instead I make TGB2BIG derive from TPairTable, which removes the whole layer and makes the converter usable wherever a table is. The base has to be built in the initializer list, so I use a static Open(tables) that returns the finished TPairTable. This also removes the owned streams. I read the bytes through ProgramResourceBytes, which probably returns spans that stay valid for the program's lifetime. I need to check that it really does, because nothing keeps a stream alive anymore. If ProgramResourceBytes fails on a missing table, the order of calls matters. Function arguments are evaluated in an unspecified order, so I bind the first table ("GB2BIG" or "GB2BIGFULL") to a local before reading the second. That way a program without tables reports the first table's name.

The header has to lose FTable, FExtra, FPairs, the forwarding declarations and Pairs(), and gain the base class and Open. Every caller of the old methods or of Pairs() needs a look, since they now get the const base methods with the unmapped argument. TBIG2GB probably wants the same treatment.

Tests should check that each mode converts exactly as before. They should check that a const TGB2BIG binds to a const TPairTable& and converts. They should check that unmapped counts add up per caller. With no tables present, the error should name GB2BIG in strict mode and GB2BIGFULL in the full mode.